Several public members of the software graphics header carry no documentation, so a reader has to open the implementation to learn what they mean. It is unclear what `lockedWindow()` returns when no window is locked. Nothing says what constructing a `SoftwareGraphics::DeviceContext` does to the device context it names, or how its drawing methods relate to the calls of the same names on `SoftwareGraphics`. The `SoftwarePicture` constructor and its protected fields are also unexplained. Short comments should document each of these at the point of declaration.

The neighbouring declarations in `SoftwareGraphics` already state their special cases inline. `deviceContext` says it returns 0 when there is no such window, `surface` says nullptr, and `destroyWindow` says a held lock is released. `lockedWindow()` just returns `locked_` with no such note. I want a trailing comment saying it is 0 when no window is locked, which matches how the neighbouring accessors document their empty values.

For `DeviceContext`, the class comment explains the lifetime restrictions, but the constructor, which calls `checkOut()`, says nothing about taking over `hDC`'s drawing state. The destructor calls `checkIn()`, so one line noting that it holds the state until it ends is enough. The drawing methods such as `MoveToEx` mirror `SoftwareGraphics` and hand off to `g_` when the handle differs or the phase is `Other`. I want one comment above the group saying they are the calls of the same names, rather than repeating documentation on each method. That keeps the comments short and avoids copies that could drift.

`SoftwarePicture` gets a constructor comment naming window `hWnd` of `graphics`. Its two protected fields, `graphics_` and `hWnd_`, get trailing comments, since subclasses see them. This is comments only, so behaviour does not change and no test is needed beyond the build still compiling. It is still worth checking that "0 when none is locked" matches what `locked_` is actually set to when a lock is released or a window is destroyed.